The camera's matrix math only counts if the same matrices actually reach OpenGL, and nothing checks that today. A pure-math check can pass while the GL-side application (viewport, projection load, model-view composition) drifts. I want a test in the real GL context that sets up a camera, applies its projection and model-view, reads the fixed-function state back, and compares it with what the camera computes, so the two paths stay in step.

The camera has two faces: it computes matrices, for example the result of modelView for a rotation, a distance and a pan, and it pushes state into GL through setViewport, applyProjection and applyModelView. Any coverage of the computed matrices says nothing about whether the apply calls set GL_VIEWPORT, load the projection, or build the model-view in the same order and with the same signs. The GLTest fixture already gives a live context with readback, so the check belongs in this file, next to the framebuffer tests, which means including the SceneCamera and Trackball headers.

For the projection I assert on concrete numbers rather than on another camera call. The viewport readback should be 48 by 32. For a camera built from {133, 81, 115} I expect an orthographic projection whose diagonal is 2/132, 2/88 and -2/1320, and I write that derivation in a comment so a future change to the framing is noticed. A tolerance of 1e-7 is enough at these magnitudes.

For the model-view, working out literal values by hand is brittle, so I compare GL's matrix with camera.modelView given the same inputs. To make the comparison mean something the inputs should be off-axis: a trackball rotation about {1, 1, 0} by 0.8, a distance of 75, and a pan of {3, -4, 5} with mixed signs, so a swapped axis or a transposed matrix shows up. I reset GL_MODELVIEW to identity first so the check covers only what applyModelView loads. I compare all 16 elements with a 1e-4 tolerance, allowing for float error in GL's own multiplication, and print the failing index.